Right now a very large plain-text or delimited-text file (CSV and similar) is loaded, parsed and chunked whole in memory before any chunk is written to the store. With big inputs this can use a lot of memory or fail outright. Such files should be indexed in pieces, producing chunks while they are written and never holding the whole chunk set at once. Full-text results have to stay the same, and an empty file must still not delete what was stored before.

Today `prepare_file` runs every loader of the road, then the parsers, then `chunk_elements`, and keeps the whole chunk array in `PreparedFile::chunks`. After that, `index_prepared` passes it to `index_chunks`, which hands it to the fulltext indexer's `index_file_chunks`. For a very large text or CSV file that means the loaded pages, the parsed elements and the chunks all sit in memory together. I want a path where chunks are produced and written in parts.

In this header I give `PreparedFile` an optional `shared_ptr` to a forward-declared `StreamedFile`, which lives in a separate stream road. When it is set, `chunks` stays empty. I also declare `index_chunk_parts`: it takes a `produce` callback that gets a writer for vectors of `qavo_core::Chunk`, so the indexer owns the write. The file's earlier chunks are deleted first, and then each part is appended. I prefer this over having the caller batch `index_chunks` calls, because each of those calls would probably replace the file's earlier chunks, so only the last batch would survive. The streamed write is full text only with no embeddings, and the comment says so. Whether the vector indexer should refuse or fall back still needs a look.

Some edge cases need care. The empty check has to use `streamed_empty`, or an empty stream would wipe a sound earlier run. On failure the catch has to reset `streamed` as well as `chunks`. Tests should check that a streamed file stores the same chunks as the whole-file path, that `source_path` is set, that a rerun replaces the old chunks rather than adding to them, and that an empty large file reports an error.